In durable mode the forwarder does not batch a trickle the way the in-memory loop does. When the stream is idle it blocks for the next entry and posts that one text alone, so a slow, steady flow of texts turns into roughly one document per text instead of gathered ones. Each acknowledgement also costs a separate round trip to Redis. Durable delivery should batch like the in-memory path: a trickle is gathered briefly into one document, a burst fills batches to the maximum size, and no entry is left unacknowledged once the loop stops.

Today `read()` calls `kReadScript`, which loops over XREADGROUP COUNT 1 inside Lua until it has `kMaxBatch` entries or their texts reach `kMaxBatchBytes`. If that finds nothing new, one XREADGROUP COUNT 1 BLOCK `kStreamBlockMs` waits, and the entry it gets is returned on its own. Under a trickle, each wake-up therefore yields a one-text batch. `settle()` records ids and `ack()` sends them in a separate call. The in-memory loop instead gathers for a short window after the first entry, which is why its documents are far fewer.

After the blocking read returns an entry, I will keep gathering: I poll the stream every `kBatchPollMs` until the batch holds `kMaxBatch` entries or `kBatchWindowMs` have passed since that first entry arrived. That matches the in-memory window. I also want to avoid a Redis round trip for every poll plus one for every acknowledgement. So the script takes the owed ids as extra arguments, XACKs them first, and then reads. At most `kMaxAcksPerRead` ids go with one call. They come off `unacked_` only once the reply is a well-formed array, so a failed call leaves them for the next attempt. Because settled ids now wait for the next read, the loop needs a `flush()` after its last batch, or those final acknowledgements never leave. The queue interface and the calling loop probably need that hook, and I still need to check them.

The script itself becomes one XREADGROUP with COUNT `ARGV[4]` instead of the COUNT 1 loop. The catch is the byte budget. Entries read past the budget are already delivered to this consumer, so they cannot simply be dropped. The script returns how many it held back along with the entries. When that count is positive I set `phase_` to `kOwnPending`, so the next read takes them from this consumer's pending entries. The reply shape changes to {left over, entries}, and `lastReadFailed_` has to check it. A failed first read must return at once rather than fall into the blocking wait. NOGROUP detection still resets `groupReady_`.

The test runs the same trickle of 100 texts, one every 30 ms, through an in-memory host and then a durable one. It expects the durable document count to be at most twice the in-memory count. It waits until XPENDING reports zero, that is, until every text has been acknowledged. It then publishes a burst of 1,000 texts and expects at least nine documents with exactly 100 records each.